The text-picture writer gives no sign of failure. render_text_picture returns nothing, so a caller cannot tell when the destination fills up or the stream errors. A null image or stream is not caught, and a record without pixel data is quietly drawn as clear pixels. I want a stream writer that answers a status the way the WBMP writer does, and that refuses bad arguments without writing anything. The 1.1 render_text_picture must keep working for existing callers. The '.' and '#' characters should come from one shared definition.

Today render_text_picture walks the pixel block a byte at a time. It looks each byte up in BYTE_TEXT, whose entries are built from literal '.' and '#', and writes through the char-put helpers under a stream lock. It returns void and reads image->width and image->pixels with no check, so a null image is dereferenced. Nothing flushes the stream or looks at its error flag. A full disk usually shows up only when the buffered bytes leave the buffer, and by then the function has returned with no way to report it.

I won't change render_text_picture's signature, because 1.1 callers link against it. Instead I'll move the loop into put_picture in the anonymous namespace and build two entry points on it. The new status-returning writer checks the image, then its pixels, then the stream, and answers no_image, no_pixels or no_stream before writing a byte. It then writes, calls std::fflush, and answers stream_failed if ferror is set, otherwise ok. The old function becomes a thin wrapper that only guards against a null image or stream. A record with null pixels still goes through the old path as before, since put_picture already steps rows only when row is not null, but the new writer refuses it. One consequence: an error flag already set on the stream before the call will also read as stream_failed.

The characters move to PICTURE_SET and PICTURE_CLEAR in the picture header, so BYTE_TEXT, the usage texts and the tests all share them. I also need to include cstdio for fflush and ferror. In the tests, each status gets its own check, and each refusal must leave the stream empty. Every rendered case should also be compared with the buffer writer's output. The "no pixel data" case leaves the rendering table, because the new writer rejects it.